Switch statements in the preset code, and in similar dispatch code elsewhere, are laid out inconsistently. Some short cases sit on one line, while others put a single return or break on its own line under the label. The wanted result is one uniform layout, with short cases kept on their label's line, so these dispatch tables read compactly and formatting stays stable across files.

In ParseValue and ApplyOne, each case that does a single thing puts that statement on a separate line below its label. Examples are kWord's bare break and the return simulator.SetBit / SetDword / SetText calls. The other files follow the same pattern in StoreSingle, DataChars, OwnedBytes and DeviceNumber. This is a formatting rule, not a logic problem. I want short case bodies allowed on a single line, which is probably a formatter option, and then the code reformatted to match. Rewriting switches into lookup tables by hand would be the other route, but it would change structure for no gain.

Behaviour must stay identical. Each case keeps the same statement, and the trailing returns after each switch (return false, return 0, return number) stay as they are. Where a line would get too long, as with kWord's SetWord call in ApplyOne, it keeps its wrapped form. The Refusal enum in another file is expanded to one enumerator per line. No new tests are needed; the existing ones should pass unchanged.